The main window builds the name dialog up front, while it builds its views, even though many sessions never ask the user for a name. Doing that work at startup adds to launch cost for nothing. The name dialog should only come into being the first time a name is actually asked for. Everything else should behave exactly as before: language is applied when the dialog shows, prompts still use the one name dialog, and the periodic update check still sees whether that dialog is open.

Right now BuildViews does three things eagerly. It constructs m_nameDialog as a TDialogForm, hands a reference to it into WidgetPrompts, and connects the dialog's Showing signal so the current language is applied. WidgetPrompts keeps a TDialogForm reference and calls AskName on it directly. Because it holds a reference, the dialog has to exist before the prompts object does, and that is what forces the dialog to be built at startup.

My plan is to change WidgetPrompts to take a std::function that returns the dialog and to call it only inside AskName. The main window gets a private NameDialog() accessor. The first time it is called, it creates the dialog, wires up Showing, and caches the pointer. After that it returns the same instance, so there is still exactly one name dialog. I could have made the prompts object itself lazy or passed a pointer that fills in later, but the find and replace dialogs take *m_prompts at construction, so the prompts object has to exist early. A callback keeps that ordering intact and keeps the laziness in the main form, which owns the dialog. The header comment on the constructor needs to say that the callback is only called when a name is asked for.

The edge case is anything that touches m_nameDialog before a name has been asked for. Timer1Timer reads isVisible() to fill OpenDialogs, so it needs a null check, and a missing dialog counts as not visible. Other uses of m_nameDialog across the form still need a look, to be sure they either go through NameDialog() or guard against null. The existing WidgetPrompts test constructs the prompts with a reference, so it has to change to pass a lambda that returns its member dialog. A useful test would confirm that AskName calls the callback, and that the callback is not called during construction.